Starting `varnox` with no folder argument always uses the current directory. Launched from a desktop menu or a shell in an unrelated place, it scatters ram.bin and register.bin there, and it finds no ROMs or key images. Without DIR, the program should use the working directory only when it already holds one of the calculator's files. Otherwise it should use the user's data folder, filled with the default kit on the first start, and it must keep the user's later edits to that kit on later starts.

Today main turns an empty `arguments.dir` into an absolute "." and opens the window there. Nothing checks whether that folder has anything to do with the calculator. A start from a home directory or a launcher therefore writes memory files into a random place. I want the choice made once, before the window opens. An explicit DIR still wins. Without one, a folder holding any of the machine's files (rom0.bin, varnox.ini and the rest) is used as is. Any other start goes to $XDG_DATA_HOME/varnox, or ~/.local/share/varnox, and that folder gets the default kit copied in.

Seeding must happen only when the kit is absent, never as a blanket overwrite. Otherwise a user's edited varnox.ini would be reset on every start. If the data folder cannot be created or written, I refuse it the way an unusable DIR is refused, with the messages going to stderr. The usage text, the header comment and the About box also need to tell the user where the files live. A File > Open folder... item lets them move elsewhere without restarting.

The program test should pin both branches with a scratch working directory and a scratch XDG_DATA_HOME, starting twice in each. For an empty working directory, ram.bin appears under varnox/ in the data folder and not in the working directory, and the copied rom0.bin is 18432 bytes. A varnox.ini written after the first start must read back unchanged after the second. For a working directory holding only varnox.ini, ram.bin lands there and the data folder stays empty.